The game window always opens at exactly the client area's size, one screen pixel per back-buffer pixel. On a large or high-density desktop that makes the window tiny. The window should open at a whole-number multiple of the client area, with every back-buffer pixel drawn as a crisp square block. The player should be able to ask for a particular scale. Without one, start-up should pick a fitting scale from the desktop. Mouse positions should still reach the application in client pixels. It also helps to be able to choose between presenting through the window surface and through a texture, so their processor cost can be measured.

Today startUp turns off framebuffer acceleration, creates the window at windowSpec's client size and shows it. Painting then copies the back buffer into the window unscaled. Nothing holds a scale, and nothing owns a renderer or any other presenting object. A scaled window needs three things: a scale chosen before the window exists, a window sized by it, and a presenter that enlarges each pixel into a block. I take the scale from requestedScale when the player gave one. Otherwise I ask desktopWindowScale for one, using readDesktopFacts and the client width and height. The result is stored in windowScale, because mouse routing divides by it as well.

createWindow gets a scale parameter and checks it: at least 1, and neither scaled side above kMaxSide. It checks by division, so the product never overflows. The presenter is made after SDL_ShowWindow, following presentingPath. If it cannot be made, start-up fails with a message that carries its error. closeWindow must reset the presenter before destroying the window, since its renderer depends on the window. The check on platform_ covers a close that happens before the platform exists. A small present member keeps painting independent of which presenting path is in use.

Tests should pin down two things. First, at scales 1, 2, 3 and 8 the window is k times the client size, and every window pixel shows colourAt(x/k, y/k). Second, mouse coordinates arrive floor-divided, negatives included. With scale 3, -1 should become -1 and -4 should become -2. The present-cpu tool should accept a scale and a path, so the two presenting paths can be compared.